The rule for turning a row pointer into one 64-bit number, with the page shifted left by 8 and the row slot in the low bits, is written out separately in several places. The table index code, the index checker and the index delta each carry their own private copy, and the live-rows scan spells it out inline. These numbers are compared against each other and used as keys in maps and in sorted vectors, so every copy has to agree exactly. I want one shared definition that all of them use, so the encoding cannot drift between files.

Right now this file has an anonymous-namespace helper `packed(RowPointer)` that returns `(uint64_t(page) << 8) | row`. It is used in many places. `readWhole` uses it to build `byRow`, which is then sorted. `keyOf`, `holds`, `change`, `gain` and `lose` use it to look entries up with `entryOf`. `change` and `lose` also use it as the key for inserting into and erasing from `gained`. The index checker and the index delta each define the same helper for themselves. The live-rows `forEach` computes the same expression inline before it calls `slot()` and the callback. So there are four copies of one formula, and the values they produce get mixed: a packed value from one place is looked up in structures built in another place.

There is no bug today because every copy is identical. The risk is that someone changes one copy and not the others. Lookups would then quietly miss, and the result would look like "row not in index" instead of an error. The natural home for this is `RowPointer` itself. That struct already has `fromPacked(uint32_t)` next to its fields, so I'll add a `packed()` const member there, with a short comment that it is for in-memory maps and sorting. I could also move the free function into a shared header, but that would keep a second free helper next to the struct it encodes. A member sits beside `fromPacked` and reads naturally at every call site.

A few things need care. The new member must keep exactly the same shift and the same OR, so that the sort order of `byRow` and the keys in `gained` do not change. Note that `row` is a `uint16_t` but only the low 8 bits are meant to carry the slot. `fromPacked` masks with `0xFF`, and the packing ORs the full `row` in without masking. I'll keep that behaviour as it is and not silently add a mask, because a mask would change values if any row ever exceeded 255. In the delta's `treeHolds`, the brace-init call `packed({tail >> 8, ...})` becomes `RowPointer{tail >> 8, uint16_t(tail & 0xFF)}.packed()`. Initializing the `uint32_t` page from `tail >> 8`, also a `uint32_t`, involves no narrowing, so it is still fine.

Beyond this file, I have to remove the private helper from the checker and the delta and switch their call sites over. In the live-rows scan I'll replace the inline expression but keep the local variable name `packed`. Since `packed` is a member function, that local name does not clash with it. It is worth grepping for any other `<< 8) |` spellings that should also move over.

Tests should pin down that `RowPointer{p, r}.packed()` equals `(uint64_t(p) << 8) | r`. They should also check that `fromPacked` round-trips for a row below 256 and a page that fits in 24 bits. Existing index tests should keep passing: gaining, losing and changing rows, unique checks through `holds`, and the checker reporting no problems on a consistent table. Together these confirm that the lookups still line up across modules.